The receive path's state and logic still sit loose inside TarvosCore: the pending text, the per-second byte count, the listing-quiet counter, the sentence-since-tick flag and the satellite refresh time, plus splitting, routing and the once-a-second listing step. The core is hard to follow and to test. This state should live in its own component with clear reset points, and behaviour should not change.

TarvosCore holds ReceiveText, ReceiveTextLength, ListingQuietUntil, SentenceSinceTick and LastSatelliteRefresh as members. It resets them by hand in resetConnectionCounters and endConnectionState, and it clears decoder records directly in several places. I am moving that state and the split/route/tick logic into a Router member. The core keeps thin forwarding wrappers for SplitAndDispatch, RouteSentence, FindValidSentence and ListingAndLogTick, so callers and tests keep working. The scattered resets become router calls. One resets for a connect, one ends a connection, one drops the pending text, one forgets records. I chose intent-named calls over letting the core poke router fields. That keeps each reset's set of fields in one place, so a future field can't be missed in one of the paths. The pieces to keep exact are these: the quiet counter goes back to 5 on connect, the byte count clears on both connect and end, and the satellite refresh time clears on both. PendingTextLimit stays a public alias and points at the router's constant.

The test accessor in this file still reaches the old core members by name, so it has to follow the state into the router. ReceiveText, ReceiveTextLength, ListingQuietUntil, SentenceSinceTick and LastSatelliteRefresh now resolve to router_'s fields. That probably means Router grants CoreAccess friendship; I still need to check that. The accessor names stay the same, so existing tests compile unchanged. They should pin down that connect resets the counters and that a port open drops pending text.